Our non-native Qt file dialog shows its file list in whatever locale Qt picks up from the environment. On a bare system that is C, so sizes and modification dates come out in English even though the rest of the dialog, and the program, are in Russian. Sizes should read like "3 байта" and dates should read in the Russian short format, whatever the system's locale. The type and date columns should also be wide enough for the longer Russian texts, with the name column taking the rest. The tests should prove that the list shows Russian sizes and dates.

The file dialog test writes a tiny old.txt into a temp folder. It checks that a save request returns the chosen path and filter, and that rejecting the dialog yields nothing. Rejection happens through WhenShown, which polls on a 1 ms timer until a QFileDialog is shown and then answers it at once. Nothing in the test looks at the list inside the dialog, so the locale problem in the size and date columns goes unnoticed. The cause is in QFileSystemModel. It formats size and date text with the system locale, and that locale comes from the environment, not from QLocale's default. So setting a Russian default locale is not enough. The fix on the services side is a proxy model that rewrites the size and date columns.

The list fills in the background. If the test reads it the moment the dialog appears, it can find no rows. Adding a sleep would make the test flaky. Instead I give WhenShown an optional readiness predicate, defaulting to empty, so existing callers keep their behaviour. The dialog is answered only once the predicate holds, here when the tree view's model has rows under its root index. A small FileList helper finds the dialog's QTreeView. I go through the view's model and rootIndex rather than the file system model directly, so the test sees the text the proxy actually produces.

For the test I write "abc" into old.txt instead of "x", so the file is 3 bytes. That exercises the Russian plural "байта", a better check than 1 byte would be. The folder holds only old.txt, so row 0 under the root is that file. I read columns 0, 1 and 3, name, size and date, and then reject. I expect "old.txt" and "3 байта". For the date I match only the shape dd.dd.dddd dd:dd and leave the actual time alone. Comparing as std::string gives readable failures for Cyrillic text, and the date assertion prints the text it got.

The proxy's size text for files under 1024 bytes needs the plural rule: 2–4 take "байта" except for 12–14. Directories keep the model's own text. Since the test checks the date pattern, the QLocale short format must be Russian in the test environment. That probably relies on the default locale being set to Russian somewhere, which still needs a look. The column resizing is cosmetic, and this test doesn't pin it down.